When a fatal runtime error names a file or alias, its text goes to stderr byte for byte. A name holding control characters or bytes the terminal cannot show can garble the error report. Fatal error output should show such names in a readable, printable form, as the tools' other messages are meant to.

Today quitWithError writes two kinds of text to stderr unchanged. One is the program's own quit message, which kategori builds with kategoriErrorLine. The other is the assembled description, with its Operation, "File or alias" and "Called from" lines. Any name inside them reaches the terminal raw. The same helper header is being wired into dbftool and kategori. So here I pass both texts through shownMessage, rather than cleaning only e.subject. Names also appear inside descriptions and call-chain entries. The own message keeps its existing trailing-newline check, but that check now runs after the conversion. The assembled message gets its final newline after the conversion.

There are edge cases. kategori's quit callback now applies shownMessage itself, so the text may be converted twice. The function probably has to be idempotent, or names would be escaped twice. The assembled message also holds its own line breaks. shownMessage must keep those ordinary newlines while it still makes a control byte inside a name visible. A test should quit with a subject holding a control byte and check two things. stderr should show the byte in visible form, and the Operation and "File or alias" lines should still print on separate lines.